The automatic framing that keeps the balls in view is only checked for keeping every ball inside and for not jumping its zoom. Nothing says what it does when the balls are still. It should leave the camera alone while still balls sit within the margin, and return to the user's own zoom once they are well inside. That way the view doesn't drift or stay zoomed out for no reason.

The existing KeepInView test runs seeded simulations from the fixed view and from turned, tilted and zoomed user cameras. It checks that each ball with its disc stays inside the 400 x 300 drawing and that the zoom changes by a few percent a frame at most, never closer than the user's. That pins the moving case but not the resting one. A follower that nudges the zoom whenever balls come near the edge, or that never relaxes after zooming out, would pass. I want the framing to have a band: still balls inside the margin change nothing, and balls well inside bring it back to the user's zoom, limited by the same per-frame rate. I need to check that follow behaves this way, and probably adjust its margin and return logic if it does not.

The test should use three still balls at x, -x and the origin in a 200 x 200 drawing with the default user camera, and call follow for 200 frames. At 170, the disc reaches 175 of 200, which should be inside the margin, so the zoom must stay exactly 1. At 1000 it must have zoomed out below 0.2 within those frames, which shows the rate limit still lets it catch up. At 100 it must sit at exactly 1. I compare the zoom for exact equality so that slow creep would also fail. I'll rename the test and extend its comment to say this.